In the recursive folder scan, two places build the File for a listed entry by decoding its raw UTF-8 name. One is for descending into subfolders, the other for collecting regular files. Both repeat the same decode expression. If one copy is changed and the other is not, folders and files would be named differently. I want a single place that turns a listed entry into its child File, with no change in behaviour.

Today collectInto lists the folder and walks the entries. For a subfolder with a valid name, it recurses on folder.getChildFile of the name decoded with juce::String::fromUTF8, using the entry's c_str and size. For a regular file with a valid name, it pushes that same decoded child onto out. The explicit length is passed even though the raw name is a std::string, whose c_str is always null-terminated text. Both spots must keep passing it. The decode is only reached after the validName check, so names that are not valid UTF-8 still go to leftOut with their own messages and are never decoded.

I'll add a small local lambda next to the existing shown lambda. It captures folder and maps a FolderEntry to its child file. Both call sites will use it, which keeps the recursion call on one line. I prefer a lambda over a free helper because it needs only folder, which is already in scope, and it matches how shown is written. The int cast of the size stays as it is. Behaviour should be identical, so existing scan tests should pass untouched. A useful test is a folder holding a non-ASCII subfolder name and a non-ASCII file name, checking that both round-trip to the same paths on disk.